The plugin platform interface still takes folder paths as std::filesystem::path. The rest of the code base is moving to the project's own path type, which reaches Windows through the UTF-16 file functions only. This interface should take that same path type, so callers and fakes stay consistent and no conversion is needed at this boundary.

IPluginPlatform::CreateFolder takes a const std::filesystem::path&, and the header includes <filesystem> for that reason alone. TWin32Platform forwards the argument straight to kivo::CreateFolder. That function, like the other file helpers, is being switched to TFilePath from base/FilePaths.h. The file helpers' header says they reach the system through the UTF-16 file functions, so any folder name works. The plugin globals' PluginPath, the feed snapshots and ClearFeedCache are getting the same type. If the interface keeps the standard path, it becomes the one place where that type leaks back in.

So I change the pure virtual's parameter to TFilePath and swap the <filesystem> include for base/FilePaths.h. The Win32 override and its declaration must change in step, or the override stops matching. Any test fakes implementing IPluginPlatform probably need the same signature change, so they still need a look. The behaviour stays the same: failure is still not reported. A test should check that a fake and the Win32 class both compile against the interface, and that creating a folder with a non-ASCII name works.